sigilo-cli can now protect and unprotect files for age keys, but its failure messages don't account for that. When no identity matches, the user should get a distinct exit status and a message saying which kinds of key the file is for. When a passphrase-protected identity file fails to open, the message should name that identity file, not the document being opened.

Today `Reported` catches `protect::AgeError` and prints the protected name followed by `ProblemText(e.Which())`. `StatusOf` maps only `WrongPassphrase` and `Damaged` to their own codes, and everything else gets `kExitFailed`. With recipients and identities in play there are two gaps. A file for keys none of which match is a separate outcome and deserves its own status. So I map `Problem::NoMatch` to a new `kExitNoMatch`, which is 5. Also, the fixed problem text cannot say which kinds of key the file is for. I switch to `e.what()`, probably on the assumption that the error's message carries that detail. That needs a look in the age error code.

An identity file can itself be passphrase-protected. When opening it fails, prefixing the document's name would point the user at the wrong file. So I catch a `KeyFileAgeError` first. It is an `AgeError` subclass that carries the identity file's path, and I report `File()` with the same status mapping. The key-loading code must wrap its errors in that type. Tests should cover status 5 and its message, and a wrong passphrase on an identity file naming that file with status 3.